While tables keep arriving, the left-panel tree view loses the user's current row, selection, scroll position and expansion. The whole model resets at the end of every update. The view should stay where the user left it as rows come in. It should start afresh only when the whole tree is truly emptied and refilled.

Right now TextTree::Clear just calls DeleteChildren on the top node and leaves nothing behind to mark it. The Qt model over the tree resets at the end of each outermost update bracket, and the view then re-applies the nodes' expanded flags. Every batch of new tables therefore throws away the current row, the selection and the scroll. I plan to have the model keep its own copy of the rows and bring that copy level by level to the tree with row insertions, removals and caption changes, with no reset. That diffing has no way to tell "many rows vanished" from "the tree was emptied and refilled". A full clear should still reset the view and reopen nodes from their flags, not keep stale open state.

So Clear sets a replaced_ flag, and TakeReplaced returns it and clears it with std::exchange. The model reads it once per sync and resets only then. Clear sets the flag itself after DeleteChildren returns, so direct DeleteChildren calls on inner nodes don't set the flag. That is intended, because those are partial edits. A test should check that Clear followed by TakeReplaced returns true once and then false, and that deleting an inner node's children never sets the flag.